The General Options checkbox reads "Use Windows Login", and its tooltip speaks of the Windows user name. The program also runs on systems other than Windows, so the wording is wrong there. It should speak of the system login name so users everywhere understand the option.

Today `generalTab` builds `chkLogin` with the label "Use Windows Login" and a tooltip saying it uses the Windows user name as the author of each entry. What the option does is not tied to Windows: it takes the login name of whatever system the program runs on. On other platforms the Windows wording misleads users. I am changing only the two strings, to "Use the system login name" for the label and "Use the system login name as the author of each entry" for the tooltip. The checkbox, its variable and the setting behind it stay as they are, so saved preferences are unaffected.

Other text refers to this option by its label. The author field's tooltip in the journal dialog says "if Use Windows Login is not set under General Options", and it has to change to match. I should also search for the old phrase in help text, docs and any test that finds the checkbox by its text. A test could check the new label and confirm that no widget still says "Windows Login".